When a change cannot be confirmed, the client tells the user that "the server's answer was lost". That wording is also shown when the server is not running and the connection is refused, and in that case nothing was lost in transit. The same message appears when a reply arrives but cannot be read. I want the message to cover both cases truthfully: the answer did not arrive or could not be read, so the change may or may not have been made. I also want the tests to check that a refused connection is reported as an unconfirmed change and not as a refusal by the server.

The user group browser test currently defines a local helper, ExchangeWithServer. It builds a MessageDispatcher from the recorded request's opcodes and body, dispatches it, and turns the result into a BusRecorder::Answer. A failed dispatch becomes the answer { -1, 1, {} }. The fixture installs this helper as the bus responder, and the refused-versus-lost test falls back to it for requests it does not intercept. The expected texts for unconfirmed changes in that test all say "the server's answer was lost".

That wording assumes the request went out and the reply vanished on the way back. Two real situations don't fit it. A server that is not running refuses the connection, so nothing is ever sent. A reply that arrives garbled was received but could not be read. Users see the same sentence in both cases. The sentence to use instead is "the server's answer did not arrive or could not be read, so it may or may not have been made". This wording is still honest for a refused connection, because the client cannot always tell whether anything reached the server. The product strings probably live in translation files or view code that still needs a look, and every test that pins the old text must change with them. That includes the keyring view test and the message editor and browser tests, where the texts and some test cases change as well.

To test a refused connection honestly, the exchange should go down through the real dispatcher to the network and meet a refusal. Faking it with a canned { -1, 1 } answer would skip that path. So I'm moving the dispatch-and-convert helper into shared test support as DispatchedAnswer, because several test files now need it. I'm also adding a scoped RefusedConnections object that makes connection attempts fail while it lives. A responder that creates a RefusedConnections and then calls DispatchedAnswer reproduces "server not running" without stopping the FakeServer the fixture owns. The other way, shutting down the fixture's server in the middle of a test, would disturb the other cases in the same table and the teardown.

In this file, the fixture's setResponder call and the fallback in the test's answering responder should use DispatchedAnswer. The local ExchangeWithServer goes away. I'll define a refusedConnection responder and add a case, "new group, connection refused", that fills the group dialog with "Auditors" and expects groupLost. The groupLost and memberLost strings, and the combined message in the case "The server refused to add Carol Castillo…", take the new wording. In the combined message, the refused part stays as it is, and the unconfirmed part about Bob Marley changes.

Some edge cases to watch. The RefusedConnections guard must be scoped inside the responder call, so that later cases in the loop talk to the server normally again. DispatchedAnswer must keep mapping a failed dispatch to { -1, 1, {} }, so that existing expectations about "server gone" still hold. Also, a refused connection must not be shown as "the server refused". The view has to report it as unconfirmed, and the new case asserts exactly that.

The tests should pin down three things. A refused connection when creating a group yields the groupLost text. The reworded unconfirmed texts appear exactly wherever the old "was lost" texts did. Mixed outcomes still list the refused part first and the unconfirmed part after a blank line.